Tests that drive a modal dialog all take a plain QWidget, cast it by hand to the dialog class they expect, and sometimes assert that the cast worked. In this file, the journal viewer check in the ExchangeWindows tests does not check the cast at all, so if another window opens, the test crashes on a null pointer instead of failing clearly. The upload window check does assert, but says nothing about what opened instead. I want these tests to state which dialog they expect, to fail cleanly with the name of the window that actually appeared, and to lose the repeated casting boilerplate.

Today each ExchangeWindows test calls DriveModal with a lambda that receives a QWidget*. The journal check does qobject_cast to CEditDirGridDlg and immediately calls RowCount and Model on the result without any null check. A regression that opens a message box or some other dialog would therefore dereference null and take down the whole test binary, which is far worse than a single test failing. The upload check casts to CLoadConfigToTerminalDlg and uses ASSERT_NE, which stops the lambda safely. Its failure message, though, only says the pointer was null, not which window opened.

The same pattern of cast, optional assert, then use is repeated in the main-window tests and the prompt tests. So the fix belongs in the shared helper, not in each test. Next to DriveModal I will add a template, DriveModalOf<T>, that takes a drive function receiving T*. Inside it wraps DriveModal, does the qobject_cast, and uses ASSERT_NE with a message streaming modal->metaObject()->className(), so a wrong window reports "a X opened instead". ASSERT_NE only returns from the wrapping lambda. That is enough, because after a failed assert drive is never called with null. DriveModal still decides the boolean result, so EXPECT_TRUE around the call keeps meaning "a modal came". The template forwards `except` but not the timeout. That matches how these callers use it, since none of them passes a timeout.

In this file both calls switch to DriveModalOf with the concrete dialog type. The upload lambda drops its own ASSERT_NE, and the journal lambda drops its cast. The bodies are otherwise unchanged: the same RowCount, header and cell reads, the same prompt handling and button clicks, and the same reject. The assertions after each call stay as they are, so the expected values of 2 rows and "Товар=Хлеб" are still pinned. The other test files get the same conversion for CEditDirGridDlg, QMessageBox and QFileDialog.

One edge case: the lambda captures drive by reference. That is fine because DriveModal runs synchronously within the call. No new test is needed. The existing tests exercise the typed path, and a wrong-type modal now produces a readable failure instead of a crash.